The statistics windows and the trait table keep their own way of describing a run of draws: their own "近" count list, their own default of 100, their own index-pair window and their own text-to-count parsing. The grids have yet another copy of the 100-draw default. These should all share one draw-range model, one list of count boxes and one default, so that all windows treat ranges the same way.

Right now this header has NearRange, CustomRange and NearCountTexts, plus a DefaultRangeStart that hard-codes 100. Elsewhere, the chart pickers use NearWindowTexts, kDefaultNearWindow, NearWindowDraws, LastDraws and WindowBetween, all built around a DrawWindow of first/last. The omission grid header also has its own DefaultGridStart with a literal 100. What I still need here is a range between two picked indices given in either order. I'm adding RangeBetween: it takes the smaller index, floors it at 0, takes the larger, caps it at drawCount - 1, and returns {last, max(last - first + 1, 0)}. That way an empty history gives a count of 0 and never a negative one. I'm also adding kDefaultNearCount = 100, moving DefaultGridStart here as max(drawCount - kDefaultNearCount, 0), and rewriting DefaultRangeStart as max(drawCount - 1 - kDefaultNearCount, 0). For counts above 100 that gives the same result as before. At 100 or fewer the old code returned 0, and max returns 0 there too.

The callers move over: WindowPicker switches to NearCountTexts, NearCountOfText and NearRange, and reads .count in place of Size(). TraitTableTab uses First() and last. NearCountOfText parses with IntegerOfText, which still leaves anything that isn't a positive number at 0. The old window tests get dropped, so tests should cover RangeBetween with swapped bounds, with out-of-history bounds, and with a zero-draw history, and should check both default starts at 100 and at 101 draws.